Grabbing frames over TINE into a Python bunch gives every frame its own malloc'd buffer. Loading a file into a bunch already lets the caller lend one contiguous block that the frames fill one after another, so a loaded bunch can back a single array and a grabbed one cannot. Grabs should fill a caller-lent block in the same way, with the same rule as loads: frames of the expected size go into the block, and any other frame is malloc'd as before. The public C grab functions must keep their signatures and their current behaviour.

Today `storeDelivery` copies each delivered frame into a fresh `std::malloc` buffer. The size is the delivery's own, with one byte for an empty frame. The Python `grab` calls `qvGrabFramesEx`, which ends in the anonymous-namespace `grabFrames`. Nothing on that path knows about a caller's memory. The file reader already accepts a `qv::imc2::FrameBlock`. Its contract is that `reserve(images, frameBytes)` is called at most once, before the first frame, and may return null. Frame i goes at offset i × frameBytes when its size matches, and any other frame is malloc'd, and the caller frees only those. The Python `Bunch` already implements that interface. The grab simply never gets the chance to use it.

I want the grab to honour the same contract, so I'm keeping the interface and moving it out of the IMC2 header into a shared header as `qv::image::FrameBlock`. It is no longer IMC2-specific. The IMC2 reader, `loadImages` and the Python `Bunch` switch to the new name.

`GRABFRAMESDATA` gets the block pointer, the base `reserve` returns, and the frame size the block was reserved for. The natural place to reserve is `prepareAndRunLink`. There the frame size is known, `frameBufferSize` has just been set, and it runs once before any delivery, which satisfies the at-most-once rule. In `storeDelivery` a frame goes into the block only when there is a base, the size is positive, and it equals the reserved frame size. It then lands at `blockBase + n * blockFrameBytes`. Everything else, including the empty-frame case and a null return from `reserve`, keeps the existing malloc path. `n` is the slot index into an array of `aNumFrames` entries, so placed frames stay inside the reserved span.

I could leave the grab alone and copy the frames into a contiguous array afterwards on the Python side. That doubles the memory traffic for large grabs and throws away what the load path already does. I could also widen `qvGrabFramesEx2`, but that is exported C ABI. So I'm adding an internal C++ entry point in `qv::tine` that takes the block. It carries the `guarded` wrapper and the -1 to out-of-memory translation. `qvGrabFramesEx2` becomes a thin call to it with a null block, so the C behaviour is unchanged. The Python `grab` calls the internal function directly and passes the bunch as the block with no DOUT array. `grabFrames` stores the block on the record next to `dOutArray`.

One edge case needs a look. The clean-up in `grabFrames` frees the receive buffer and the slots. I have to check whether any path, such as a failure or an interrupt, frees a slot's `frameBuffer` that now points into the block. Freeing block memory would be wrong, so such a path would need to skip frames inside the block's range. Separately, `grabOne` calls `qvEstimateMaxFrameSizeBytes`, which talks to the network, and it should do so with the GIL released.

Tests should cover the following. With a block, every frame of the reserved size sits at base + i × size, and `reserve` is called exactly once with the requested count and size. A frame of a different size or of size zero is malloc'd and not written into the block. When `reserve` returns null, every frame is malloc'd. `qvGrabFramesEx2` with no block returns the same counts and error codes as before, including out of memory when the guard catches a failure.